The AVX-512 row-copy kernel in this file carries its own copy of logic that probably also exists for other instruction sets. That logic routes short rows to the 64-byte AVX2 path, falls back to a library move when rectangles overlap, and otherwise copies in 64-byte pieces. Keeping a private copy per width risks the paths drifting apart. The AVX-512 kernel table should use the shared row-copy routine at 64-byte piece width, with behaviour and speed unchanged.

Today CopyRowsAvx512 does three things. It sends rows of width 64 or less to CopyRowsUpTo64Avx2. It sends overlapping rectangles, as judged by Disjoint, to MoveRows with Library{}. For everything else it calls MoveRows top-down with the local Pieces functor. Pieces loads the last 64 bytes before the loop and stores them after it, so the tail is written as an overlapping full piece rather than a masked one. The comment says masked moves are the slow ones. None of this is specific to AVX-512 except the vector width, so I want a shared template, CopyRowsInPieces<64>, in a common header and used here. I need to check that this template exists or add it. It must keep exactly the same dispatch: the ≤64 cutoff, the Disjoint check with the bottomUp flag passed to the library move, the forced top-down direction for disjoint rows, and the overlapping unmasked last piece.

FirstBytes stays in this file because CopyKeyedAvx512 still uses it. Tests should pin down a few things. Widths of exactly 64, 65 and odd lengths above 128 must copy byte-exact. Overlapping source and destination must still give move semantics in both directions. No byte outside the destination width may be touched in any row.